An old settings file saved as Latin-1 can hold keys the user added themselves, in their own group, with non-ASCII characters in both the key name and the value. When the program writes the file back, it must produce valid UTF-8 throughout. Those user keys must still read back with the same name and value. Today nothing guarantees this, so a user's own notes could come back garbled or go missing.

The Latin-1 test writes only the program's own UserOption keys with Latin-1 values. After another key is written, it checks that no U+FFFD replacement sequence appears and that the texts still read as written. That misses two things. First, a key outside the program's groups whose name, not just its value, is non-ASCII. Second, the state of the whole file: raw Latin-1 bytes left over from an untouched key contain no replacement character, so the current check would pass. I want the test to assert that the entire written-back file passes isUtf8Text. It should also read the user's key back through StationSettings under its Unicode name "Notizen/Grüße" and expect "Schön". The fixture has to split the string literal after "\xdf", because otherwise the following "e" would be taken as part of the hex escape.

The settingsTextAsUtf8 helper is going away from StationSettings. The conversion probably moves into the read path itself, which needs a look, so the test should check the real on-disk result and not call a helper. The new include of base/StationSettings.h is what lets the test construct StationSettings on UserOpts::filePath().